A handle passed to the exports is trusted as a raw object pointer. A handle that was already given to ReleaseGsm, or one that was never issued, is dereferenced as if it were live, and a call that is already running can have its instance destroyed under it. The exports that skip the session lock (Dial, DialFromPhoneBook, InterruptDialing, VoiceOn, VoiceOff) reach the device profile without holding the instance, so a re-initialisation can unload the plug-in mid-call. These exports should return 0 for an unknown or released handle, and a release should wait until calls already in flight have finished.

Today `InstanceOf` is only a `reinterpret_cast` from the handle to `CMxGsmWrapper*`. In this file `Dial` and `DialFromPhoneBook` call it directly, and `InterruptDialing`, `VoiceOn` and `VoiceOff` go through a local `DeviceOf` helper that returns `Session().GetDevice()`. None of these holds the instance's use lock. Nothing stops `ReleaseGsm` from destroying the wrapper, or a re-initialisation from swapping the profile, while one of these calls is in the plug-in code. A stale handle is not even detected: it reads freed memory.

The shared header now resolves handles through a registry of live instances. `CreateGsmInstance` registers the new instance and `ReleaseGsm` removes it. `InstanceOf` returns a `LiveInstances::Ref` that keeps the instance alive while the reference exists, and `Destroy` waits for any export still using it. Because `InstanceOf` no longer returns a plain pointer, this file has to move off it anyway. For the lock-free exports the helper that already fits is `InUse`. It looks the handle up, takes the instance's use lock shared within `kExportLockMs`, and does not take the session lock. I could have wrapped these exports in `Locked` or `LockedWithDevice` instead, but that would deadlock or stall them. `InterruptDialing` exists to send "A\r" while the dial thread holds the session lock for the whole dial. `VoiceOn` and `VoiceOff` run without it because the profile switches the audio path itself. So `DeviceOf` goes away, and each of these exports runs its body inside an `InUse` lambda. I will add short comments saying why they take no session lock.

`InterruptDialing` returns void, but `InUse` needs a result type. I will pass 0 as the failure value and have the lambda return the `WriteString` result or 0, then ignore that result. I still need to check that `WriteString` returns something that converts cleanly to int. In `Dial` I keep the null check on `number` before the lookup, so a null number still returns 0 without touching the registry. In `DialFromPhoneBook`, location -1 still dials from the current storage without looking up a storage name. For any other location, a missing device now leads to an empty name and the same 0 result as an unknown storage. The dial thread takes the session lock on its own, for the whole dial. The shared use is held only while the dial starts, not for the whole dial.

One new failure path exists: if the shared use cannot be taken within the export time-out, for example while a release holds the lock for itself, these exports now return 0. Before, they would have gone ahead. That is the intended result. The same conversion applies to other exports that used `InstanceOf` directly, such as `AutoVerify` and `SetCodeRetrievalFunc`, and to the lifecycle exports, which now hold a `Ref`. Any remaining caller that treats `InstanceOf` as a raw pointer probably still needs a look.

Tests should check that `Dial`, `DialFromPhoneBook`, `VoiceOn` and `VoiceOff` return 0 for a released handle and for a made-up one, and that `InterruptDialing` does nothing for them, with no crash. They should also check that `InterruptDialing` still writes "A\r" while a dial holds the session lock, without blocking. `VoiceOn` should not wait on a session lock held elsewhere. Finally, a `ReleaseGsm` issued during a running `VoiceOn` should wait for it to return before the wrapper is destroyed.